Diagnostics that the file logger, log file info, journal capture, job guard and content handlers print to the console each write straight to standard error on their own. Because of that, there is no single place that decides how console output is produced, so it cannot be routed, serialised or captured consistently, for example in tests or when several threads report at once. We want every one of these messages to go through one shared console-printing path. The message texts should stay exactly as they are, and the existing limits on how often messages are reported should keep working.

The logger file currently reports every failure by calling fmt::print(stderr, ...) directly. That covers failed writes, failed fstat and ftruncate when cutting back a torn line, failure to create, open, seek, synchronise or close a log file, and the capped exception report in reportException. The same pattern appears in LgBackgroundFileSync, LgLogFileInfo, LgASLLogCapture, JobGuard's runGuarded, and several content classes such as MyURLProtocol, StaticFileResponse, PNGNormalizer and the routing report. Each call site owns the choice of stream and the way the text is emitted. Nothing central exists that could redirect, lock or capture that output.

That is the core problem. Console output is a cross-cutting concern, yet it is spread across more than two dozen call sites. The routing code even carries a comment explaining that it formats both lines into one write because standard error is unbuffered. That is exactly the kind of knowledge that belongs in one helper, not at each caller. So I am adding a small foundation-level function, printToConsole, in foundation/ConsolePrint.h, that takes the same format string and arguments fmt::print does. Then I am switching every stderr print to it. Keeping the fmt-style signature makes each edit mechanical and leaves every message string untouched. That matters because people may grep logs for these texts.

I considered a few alternatives. One is to keep fmt::print and swap the FILE* for a configurable global. Another is to route these messages through the logging system itself. The global stream still leaves formatting and write granularity up to each caller. Routing through the logger would be circular here, since these messages describe the file logger failing. A thin console helper in foundation avoids both problems. It also lets JobGuard and the content classes use it without depending on logging.

Several edge cases need care. In reportException the atomic counter and the kReportedExceptions cap stay exactly as they are, and only the print calls change. In runGuarded the prints sit inside try/catch(...) blocks because printing can throw. The helper may still throw, so those guards must stay. In the logger, lastError() and std::strerror(errno) are evaluated as arguments before the helper runs. The reported error therefore still reflects the failing call, as long as the helper does not touch errno before formatting. That is probably fine, but I will check it. LgBackgroundFileSync prints from a worker closure, so the helper has to be usable from any thread. Whether it serialises concurrent writes is a property I still need to confirm in its implementation.

Beyond the files I am editing, every remaining fmt::print(stderr, ...) in the project needs a search, so that none is missed. The fmt/format.h includes can probably stay, because other formatting in these files still uses fmt. The continuation lines of the wrapped calls keep their old indentation, and a formatter pass would tidy that up.

A test should pin down three things. First, output from these paths arrives through the console helper with byte-identical text, for example by capturing the helper's output while forcing an open failure on an unwritable path. Second, reportException still prints the individual messages up to kReportedExceptions and then the single "Too many exceptions" notice, and nothing after that. Third, the multi-line routing message still comes out as one contiguous block.